Varnelo starts and shows only a placeholder window with the word "Varnelo" in it, and none of the world clock appears. It should open the real main window, fed with the folder the executable sits in (where maindata.dat and alarm.wav live), the user's saved settings and the host's time-zone bias. Then the app becomes a usable clock rather than a stub.

Right now main checks for a display, builds the QApplication, calls setlocale so weekday names and date layouts follow the user's locale, and then shows a bare QLabel titled "Varnelo". The real main window, Timebox, takes a TimeboxServices bundle: an app directory, a settings store and a hostBias callback. I want the entry point to fill in that bundle with real implementations. The app directory comes from QCoreApplication::applicationDirPath, the settings go to an IniSettingsStore that lives for the life of main, and the bias comes from toolkit::GetLocalBias wrapped in a lambda.

Passing these in, and not letting the window find the directory, file store and system clock on its own, keeps Timebox testable. The tests use a memory store, a fixture directory and a fixed bias on the offscreen platform. They cover first-run centring, the 12-hour default and the title changing to "Varnelo" once the window is shown. The settings object has to outlive the window, which holds only a pointer to it. The QLabel and QGuiApplication includes then go unused.